Report cells run statements that are stored in the RPTSQL table as text, and today the runner passes that text on without looking at it. If a stored statement carries more than one statement, for example a ";" followed by COMMIT and a CREATE TABLE, the later part can end the read-only transaction and change the database. A statement that never finishes also holds the run open with no limit. A cell's statement should run as one statement, read only, and within the configured stored-statement time. Otherwise the run should stop with a clear message. This must hold in both the Grouped and OneByOne run modes.

TReportRunner takes each cell's SQL and CELLPART from RPTSQL and runs them. In Grouped mode it probably folds several CELLPARTs into one statement; in OneByOne mode it runs them one at a time. The existing test already shows that a write stopped by the read-only transaction reaches the caller. That guard only lasts while the transaction lives, though. A stored "; COMMIT; ..." ends it, and whatever follows probably runs in autocommit, because the driver accepts several statements in one string. Nothing bounds how long a cell's statement may run either.

Refusing writes inside the transaction is not enough on its own, and neither is a check after the fact. The text has to be refused before it runs if it holds more than one statement. The measure draft now does this with db::SingleStatementProblem and then runs through db::StoredStatementRun, which probably also applies connection.storedStatementTimeoutMs. The runner should go through the same path rather than a check of its own. Grouped mode has to check each CELLPART before it is wrapped into the bigger statement, so a bracket cannot hide the ";". Probably a single trailing ";" should still be allowed, and a ";" inside a quoted string should not count. The time-out is never off: the configuration keeps the five-minute default for values that are not positive.

The test appends the crafted text to both SQL and CELLPART of SQLID 2. In both modes it expects "只能是一条语句" and checks that to_regclass('planted_by_cell') stays NULL. It then swaps the text for a pg_sleep(600) condition and uses a connection with storedStatementTimeoutMs set to 300. The expected message is "存储的语句运行超过0.3秒，已停止", which also pins down how the limit is worded.